The FFGL test host misses several ways a plug-in can misbehave. After a frame, its state check does not look at whether the plug-in changed the viewport, left the read framebuffer bound elsewhere, or raised GL errors, and it looks at only some texture units. The host also never learns how many inputs a plug-in needs or whether it is a source, so it will hand an input to a source and run effects that need more than one input without any warning. Plug-ins that break the host's state should be caught, and wrong setups should be reported clearly.

Today the header declares only one glStateViolations, which takes just the expected framebuffer. In the implementation it checks the draw framebuffer binding, polygon mode and texture bindings across GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS, but caps that count at 32, and it quietly drains glGetError at the end. That draining hides errors the plug-in caused. The viewport is not compared at all, and the read framebuffer binding is not compared either. I am adding an overload that also takes the viewport the host set as x, y, width and height, and the check also compares the read framebuffer binding. I am removing the unit cap so every unit the plug-in can reach is inspected, and I am dropping the silent drain. Error reporting moves into its own pendingGlErrors. It returns the codes as "GL error 0x0500"-style text, and reading them clears them. Its loop is bounded at 64 reads, because a lost context keeps returning an error. FfglHost gets a matching private checkState overload that carries the viewport.

On the host side, load queries capability 10, the minimum input frames, and stores it in minimumInputs_, treating FF_FAIL as 0. isSource reads PluginType. setInput's comment has to say that a source gets no input, so it returns false for a picture sent to one. The CLI should reject --input or --pattern for a source, and it should warn when more than one input is wanted, since this host sends at most one. While in load, I am also bounding parameter names to their 16-byte field.

The tests should pin down several things. A correct viewport passes and a wrong one is named. A read framebuffer left unbound is reported. A texture left on unit 12 is found. A bad glEnable gives exactly "GL error 0x0500", and a second read returns empty. An effect is not a source, needs no more than one input, and still accepts a picture.